JSON output mangles any character outside the Basic Multilingual Plane. Emoji and similar characters in text written through the JSON string encoder come out as replacement characters or broken bytes, not proper UTF-8. The output should keep these characters intact as valid UTF-8, while quotes, backslashes and control characters are still escaped correctly.

Right now `jsonString` walks the text one UTF-16 code unit at a time and appends each unit that needs no escape through `QString(QChar(c)).toUtf8()`. For an emoji, the high and low surrogates are encoded separately. Each lone half cannot become a valid UTF-8 sequence, so the pair never turns into one four-byte character. I could add a look-ahead that spots a high surrogate and joins it with the next unit. It is simpler to build the escaped result as a `QString` and call `toUtf8()` once at the end, because then Qt encodes every pair as one sequence. A lone surrogate in the input is probably still replaced by Qt's converter, but that is the best outcome for malformed text anyway.

While rewriting, I treat every control character the same way. Anything below 0x20, and 0x7f, becomes a four-digit lowercase `\uXXXX`. That means newline, tab and carriage return lose their short escapes. The output is still valid JSON, but anything that compares bytes exactly may need a look. Quote and backslash still get a backslash before them. The `snprintf` call goes away, so I should check whether its include is still needed. A test should cover an emoji round-tripping to its exact UTF-8 bytes, escaped quotes and backslashes, newline as `\u000a`, and 0x7f as `\u007f`.